When the main window starts, the object library's dialogs have no way to edit objects through the main window's object dispatcher. The typing aids' lists and the default heading fonts are also never loaded at startup. Both should be in place once the form is created, and nothing should be left pointing at the form after it is destroyed.

TMainForm::FormCreate builds the macro catalogue, sets the default styles and then goes on to the preview and help browsers. It never loads the lists that the typing aids and the heading fonts rely on. It also never registers an object tag editor, so the library object dialogs have nothing to edit through. I call LoadMainWindowLists right after InitDefaultStyles, then register DispatcherTagEditor with SetObjectTagEditor, before the browsers are set up. The headers this needs are the object builders header and the library object dialog header.

Teardown follows the pattern the destructor already uses for MainWindowCommands and Instance. The destructor clears the registration with nullptr only if ObjectTagEditor still points at our DispatcherTagEditor, so a registration made by something else is left alone. A test should check that the tag editor is registered after FormCreate and reset after the form is destroyed. It should also check that a foreign registration survives the destruction.